When a GUI test waits for a modal window or dialog that never shows up and then ends, the test still passes. The leftover wait is only caught if a later test starts in the same process, and then the failure is only printed to stderr. If the test runs in a process of its own, nothing is reported at all. Such a test should fail itself, at the point where it ends.

Today WhenModalShown and burnprogram's WhenDialogShown each create a QTimer poll and remember the test that started it. The poll stops itself when its window appears, when it times out, or when PollOutlivedItsTest sees that a different test is now running. In that last case it only writes to stderr. Nothing tracks which polls are still waiting at the moment a test ends. That is why a test can finish with a wait nobody answered and still be counted as passing.

I plan to keep a main-thread map from each waiting poll to the test that owns it. Both poll helpers register into this map when they start, and every exit path goes through one EndModalPoll, which removes the entry and does the stop and deleteLater. A gtest listener in the GUI tests' main calls EndModalPollsOf in OnTestEnd and adds a failure with the count of waits left open. I chose a listener over putting checks in each fixture because it covers every suite. EndModalPollsOf first collects the matching polls into a vector and only then ends them, because ending a poll erases it from the map. A test should confirm that a wait left unanswered fails its own test, and that a wait which was answered leaves no entry behind.